When any item's plan depends on the present moment, for example a date a few seconds ahead that gets corrected to now, the plan summary redoes every item each second. At a million items that costs the window about 25 ms every second, even when only a handful of items actually depend on the clock. Only the items whose plans follow the clock should be replanned as time moves on. The change count must still match a fresh full plan through appends, removals and dates read again from disk.

Today `planSummary` has three paths. The first applies when the summary is valid and no date of the present entered the plan; probably it tests `summary_.followsClock`. In that case it only moves `planInstant_`. The second applies when the summary is invalid, when the clock went backwards, or when a second has passed. It then plans all of `items_` in two halves through `runInHalves` and merges the halves. So one item that follows the clock is enough to make the whole list be planned again every second. Yet every other item's plan is the same at any later instant, so that work is wasted.

I want to remember where the clock followers are and, as the clock moves on, replan only those. During the full plan, each half can gather the positions whose `PlannedDates::followsClock` is set, and I join them into `clockPositions_`. A new `planClockFollowers(now)` takes each of these items out of the summary at the old instant and adds it back at `now`. Items that no longer follow the clock are dropped from the list. It then sets `summary_.followsClock` from whether any remain, so once none follow, the cheap first path takes over again. I considered keeping item ids instead of positions, but looking an item up by id costs more, and positions fit in a `std::uint32_t`. That width needs a guard that the list size stays within its maximum.

The list is only worth keeping while it is short. Once more than half the items follow the clock, walking the positions one by one on one thread costs more than planning everything in two halves. So `clockPositionsKnown_` is set only when twice the follower count is at most the item count. The fast path checks the same bound again before it runs. It also requires `now >= planInstant_` plus one second, so a clock that goes backwards still falls through to a full plan.

Keeping the positions right is the delicate part. On append, the new item's index is `items_.size()` before the push, so `appendBatch` can record it when `summaryAdd` reports that the item follows the clock. For that, `summaryAdd` and `summaryRemove` must return that flag, and both return false while the summary is invalid. `removeSelected` shifts every later item, so there I mark the positions unknown and drop them; the next full plan finds them again. In `refreshInPlace`, an item that keeps following, or keeps not following, keeps its position. The list goes stale only when the fresh dates make the item start or stop following, so I compare the two flags and mark the positions unknown when they differ. `removeAll` releases the items, so the position list is cleared there too.

The header needs the new members, both mutable because `planSummary` is const, along with the changed signatures and a comment on when the positions are known and when they are lost. The `<limits>` include is needed for the `uint32` bound.

A test should drive an injected clock and check `changeCount()` and `planInstant()` at each step. It should use a shift action on modification dates, one file two seconds in the future and several old files. It should append a second future file, step to the second when both are reached, and rewrite an old file's date to three seconds ahead before refreshing. Then it should remove an item and step once more. The counts must equal what a fresh plan of every item gives, including the second at which the present reaches a corrected date and the plan does not change it.